Only the parameter-file reader checks a file before QSettings reads it. The settings, app-settings, version and patch files are opened with no check at all. A value spelled as "@Variant(" or "@DateTime(" can make the program allocate until it aborts, and escapes, quotes or list items can hide that spelling. An oversized settings file is read whole.

A language save can also rewrite a file QSettings could not fully parse, dropping lines the user wrote, and the app still reports the save as done.

Settings files should get the same guard. It must not reject ordinary titles that contain '@'. A file that cannot be kept intact must be left untouched.

Today the parameter reader has its own `maySpellSerializedValue`. It refuses a file if any '@' appears, or any backslash followed by 'x' or an octal digit. The settings code does nothing like that. `readConfig`, `readAppSettings` and `readVersion` hand the path straight to QSettings. `saveLanguage` opens a QSettings over whatever is there and writes it back. QSettings turns "@Variant(" or "@DateTime(" into a deserialized object whose type its bytes name. A few bytes can name a huge list, and the process aborts.

The parameter rule is too blunt to reuse for settings. The window title in `Other/mainwindow_title` is user text, and '@' is ordinary there. QSettings itself writes such texts, doubling a leading '@' and escaping control characters as hex. Refusing every '@' or "\x" would throw away settings QSettings wrote. So I want one shared check in a new `IniFile` with an `Access` result (`Readable`, `Refused` and similar) and a reason string. It takes a size limit: `kMaxSettingsSize` for settings, `kMaxFileSize` for parameters.

The check decodes each value the way QSettings does before looking for the two prefixes. That means resolving hex escapes of any length, octal escapes and dropped unknown escapes. It also means joining escaped line breaks, stripping surrounding blanks and quotes, and looking at every comma-separated item. I accept one loss: a prefix right after '=' or ',' counts even inside quotes, where QSettings would treat it as text. It is rare for real titles, and tracking quoting exactly is where a checker and QSettings could disagree. The parameter reader then calls the shared check and loses its private helper.

In the settings code, a small `readable` helper logs and reports a refusal. `readConfig` still marks the file as existing but reads none of its keys. `readAppSettings` does the same, and the version and patch reads are skipped. `saveLanguage` refuses when the check refuses. It also probes with a throwaway QSettings, forcing a parse with `allKeys()`, and gives up if the status is not `NoError`. QSettings only writes back what it understood, so a line without '=' would otherwise vanish. `MainWindow::iniSave` must then return whether it saved, and `saveFile` should emit `putSavePath` only on success. For fuzzing, QSettings caches files by name and reads one again only if its size or time changed. The harness needs a `stampFresh` that gives each input a new modification time, or later inputs would be judged on stale content.

Edge cases to cover:
- the '@' as "\x40", as the long escape "\x10040" and as octal "\100"
- letters of "Variant" as escapes
- a dropped "\q" before the '@'
- quotes splitting the word
- the value as a second list item
- a value continued after an escaped newline
- a file one size limit's worth of padding beyond its real content

Tests should prove each disguise is real: a raw QSettings must not return a string or string list for it. They should then assert the check refuses with a reason, `readConfig` reports the file as existing with no language, and `saveLanguage` fails with the bytes unchanged. A seeded random round-trip should have QSettings write titles and lists built from awkward pieces ('@', quotes, backslashes, NUL, CJK text). Each one is then read back and survives a language save, except those matching the accepted loss. Those must be refused and stay under one in ten. Separate tests should pin that an unparsable file is not rewritten and oversized config and app-settings files are not read.